The LV2 binding has no editor. Hosts load the plug-in, but users get only the host's generic sliders, because the X11 UI that would show the plug-in's own editor is missing. The plug-in also cannot tell the host about parameter changes it makes itself: knob drags, gestures and program changes are dropped. As a result automation never records editor moves. The task is an X11 UI in the same module, described in the bundle. It should show the editor and pass the editor's gestures and values to the host so automation and undo see them. The host's own automation must keep reaching the parameters.

Right now the four host-facing hooks in IEffectLV2 (BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange) are empty inline bodies. The comment explains why: an LV2 plug-in cannot write its own input ports, and the header says the X11 UI is not part of the binding yet. Control values come in only through the ports. ApplyControlPorts compares each port with mControlShadow and moves the parameter when the port changed. In LV2, only a UI can write control ports, through its write function and ui:touch, on the host's UI thread. So the editor's changes need somewhere to wait until the UI's next idle call.

I'll keep them per parameter, not as a queue. A byte of flags per parameter (grab, value, release) under the instance mutex is bounded and does not allocate when the editor calls in. Repeated value changes collapse into one, and the UI reads the parameter's current value when it takes the changes, converting it to port units. One case needs care: a grab that arrives while a release is still pending should continue the same gesture. The host then sees one grab and only the last release. InformHostOfProgramChange simply marks every parameter's value as changed.

The harder part is the echo. The UI writes values during a drag, and the host sets the port to them a little later. By then the parameter may already have moved further. If ApplyControlPorts treated those older values as new, the drag would jitter backwards. So I'll remember up to kLV2UIEchoDepth values the editor wrote to each port, oldest first, in a flat vector with a count per parameter. When a port value matches one of them, that value and every older one are forgotten and the parameter is left alone. Any other value belongs to the host (automation or its generic controls) and is applied. A simpler shadow-only check cannot tell these two kinds of value apart.

Lifetime also needs thought. Hosts are supposed to close the UI before cleaning up the instance, but some don't. The UI therefore holds a shared LV2UILink with its own mutex and a raw pointer to the instance. CloseFromHost copies the link under the instance mutex, then clears mPlug under the link mutex, which also waits for any UI call in progress. The lock order is fixed: the link mutex first, then the instance mutex. After that the editor's window is closed with the instance mutex released, because the editor thread may be waiting on it. AttachUI returns null when there is no GUI or a UI is already attached, and it clears changes left over from earlier. DetachUI releases the link.

Other pieces have to change too. The entry file exports lv2ui_descriptor, delegating to LV2UI.h. The UI URI is the plug-in URI with "#ui" appended, defined in one place. The bundle generator gets a --x11-ui flag, so the Turtle describes the UI only when the module carries it and the plug-in has an editor. The header comment needs rewriting to describe the editor's host.

Tests should cover several things. lv2info should list the UI alongside the ports. The module should still export only its descriptors. A drag's stale values arriving late should leave the parameter alone, while a foreign value should move it. Grab, release, grab should be reported as one gesture. A program change should report every parameter. Cleanup with the UI still open should leave the UI inert rather than touching freed memory. Taking changes should not allocate when the output vector already has room for three per parameter.